The flash form asks its host for system actions: a pause, and a machine restart once flashing is done. The Qt front end has no way to provide these, while the Win32 front end does. The Qt build should supply them too, so the flash procedure works the same there.

Right now the Qt services offer message boxes, a wait cursor and an application service that posts a quit. FormServices is built in RunWindow from those three only. The Win32 window also passes a Win32System, so the form now expects an ISystem with Sleep and RequestRestart, and the Qt side has to match it. I add a SystemService class next to ApplicationService and pass it in RunWindow. Sleep just blocks the current thread with QThread::msleep. For the restart, I ask logind over the system D-Bus to Reboot, the way a desktop user would, rather than running a shutdown command through a shell.

I pass false for the interactive argument and call with NoBlock. The flash procedure ignores the result, so waiting for a reply gains nothing. If logind is unreachable, the interface is invalid and I do nothing, with no error. The Qt build now needs the DBus module linked, which I still have to check. A test should confirm that Sleep blocks for roughly the requested time. It should also confirm that RequestRestart returns without throwing when no system bus is present.